When another writer leaves more than ten entries in the recent files or recent folders list, we only ever look at the first ten, but the extras stay in the preferences. The comment on reading the list promises they are dropped when the list is next written. However, the dead-entry cleanup writes only when an entry has died, so an overlong list with all entries alive is never trimmed. The cleanup that runs on a menu click should also bring the stored list down to ten, for files and folders alike.

Today ReadList copies the stored array and quietly resizes it to kMaxRecentItems. It gives no sign that anything was cut. DropDeadRecentFiles peeks at the list without the lock and returns early unless RemoveDeadEntries drops something. Only then does it take StPreferencesLock, read again and call StoreList. RecentFolders with dropDead set always takes the lock, but it too writes only when RemoveDeadEntries reports a removal. So a list of, say, twelve live entries reads as ten on every click and is never rewritten. The stored count stays above ten until some unrelated write happens, which is probably what the menu test will catch once it checks StoredCount.

The cause is that both callers decide whether to write from RemoveDeadEntries alone. The truncation inside ReadList is invisible to them. I could move the truncation out of ReadList, but every reader relies on it, and ReadRecentEntries should keep seeing at most ten. Instead I give ReadList an optional out parameter, defaulting to null like exists. It reports whether the stored list was longer than the limit before the resize. A write is then needed when either something died or the list was cut.

The files and folders paths are the same logic with different keys, so I fold them into one helper in the anonymous namespace. It does a lock-free peek, then takes the lock and reads again, and writes only if the second read still needs it. It returns StoreList's result. DropDeadRecentFiles becomes a one-line call to it. RecentFolders calls it too, so folders now also skip the lock when there is nothing to do. That is a small gain, and the second read under the lock still guards against a race with another writer. The comment about why the lock is usually avoided moves with the helper. The cut flag has to be recomputed on the locked read rather than reused from the peek, since another writer may have changed the list in between.

For tests, the existing menu test that seeds more than ten files should also assert that StoredCount for kRecentFilesKey is exactly ten afterwards. A similar check for folders would be worth adding. A list of exactly ten must not count as cut, because the comparison is strictly greater than the limit.